Several source files, this test helper among them, have lines wider than the project's column limit. The shortcut string tables, the long parameter list and the static_assert lines in the tester manifest helper run well past it, and other files have the same problem. Reformat them so they fit the limit and the formatter has nothing left to change. Behaviour must not change at all: same manifest contents, same archive bytes, same test results. The point is consistent, readable code and clean format checks, so that later real changes don't carry whitespace churn.

TesterManifest fills a SetupManifest from a client folder, the header words, a group name and two term lists. It copies five general strings and two shortcut tables, English and German, each a link name followed by its target, into the manifest. Two static_asserts tie the array sizes to SetupFile::kGeneralStringCount and SetupFile::kShortcutStringCount. The code is correct. It is just laid out for a wider column than the project now uses. The English and German initializers pack several entries per line, one parameter line holds both group and englishTerms, and each static_assert sits on a single long line.

I will run the formatter over the affected files rather than wrap lines by hand, so the result matches exactly what a format check expects. When the shortcut initializers no longer fit, the formatter breaks them one element per line. That actually makes the link and target pairs easier to check. The static_asserts wrap before their message strings. In the same pass, other files get their long calls, conditions and loop headers wrapped, and the header's trailing comments get realigned.

The risk is in literals, not whitespace. In the other test file, the ELF magic is written as two adjacent literals, "\x7F" then "ELF...". After wrapping, those must stay separate literals. If they merged, the hex escape would swallow the following letters and change the bytes. The static_assert messages and every shortcut string must stay identical, with their order preserved. No test needs to change. The existing manifest, archive and progress tests should pass untouched, which shows the bytes are the same. If the project runs a format check, it should then come back clean across the touched files.